The quick tag readers for Vorbis comments and MP4 atoms pick up artist, title, album, track number and the ReplayGain fields, but they never record the album artist. Other readers in the library are learning to report it too, and the tags structure is gaining a field for it. Without it, anything that groups tracks by album has to rely on the album title alone, and compilations or same-named albums by different bands run together. These readers should report the album artist when a file carries one, alongside the fields they already return.

Right now the Vorbis comment parser filters fields through WantedKey. That function keeps ARTIST, TITLE, ALBUM, TRACKNUMBER and any key starting with REPLAYGAIN_ or R128_. An ALBUMARTIST field is skipped before ParseComment ever dispatches on it. On the MP4 side, ReadItem recognises the ©ART, ©nam, ©alb and trkn atoms, picks the target string with a nested ternary, and ignores aART. TKTags is gaining an AlbumArtist member, with "empty: none" as its meaning, so these two readers only need to fill it.

For Vorbis I add ALBUMARTIST to WantedKey and give it its own branch in ParseComment. That branch appends with AddValue and a space separator, the same way ARTIST, TITLE and ALBUM are handled, so repeated ALBUMARTIST fields join rather than the last one winning. SameKey is probably case-insensitive, and that matters because Vorbis keys are. I leave "ALBUM ARTIST" with a space and similar variants alone, since they are not the common spelling. For MP4 I add an albumArtist flag for the aART atom and extend the ternary so that basics.AlbumArtist is the final fallback. It stays limited to data atoms of kind 1 (UTF-8 text), and the existing ", " separator is kept. A plain ternary still reads fine with four arms, and it matches how the function already works, so I don't restructure it into a switch or map.

Tests should cover a FLAC or Ogg file with one ALBUMARTIST, with two (joined by a space), and with none (empty). ALBUM must still go to Album and not be confused with ALBUMARTIST, which holds as long as SameKey compares whole keys. Tests should also cover an M4A with aART set and one where aART holds a non-text kind, which should be ignored. Any aggregate initialisers of TKTags elsewhere need the extra member, and equality comparisons in existing tests now include it.